Reading a binary property list can abort the whole process. If a dictionary key in the binary data contains U+0000, libplist 2.2 hits an assertion during parsing. The structural check that runs before the binary data reaches libplist does not look for this, so the input passes. Such input should be refused with an ordinary read error that names the problem, the same way other malformed binary plists are refused.

Today QJPropertyList::read sees the binary magic and builds QJBinaryPlistReader::Limits from QJBinaryPlistValidator::defaultLimits(), raising maxBytes to kMaxInputBytes and maxDepth to kMaxDepth. It then calls QJBinaryPlistValidator::check before libplist parses anything. That check guards against recursion depth, shared-object copying and loose range checks. Nothing stops a dictionary key that contains a NUL, and that key crashes libplist. I could put the key rule into the shared validator, but other callers probably rely on it, and this limitation belongs to libplist 2.2 specifically. So I'll write a file-local checkBinaryStructure. It opens a QJBinaryPlistReader with the same limits and returns the reader's open error if open fails. Then it walks every object and, for each Dict, fetches every key through stringUtf8(dictKey(...)) and looks for '\0'. If it finds one, it sets the problem to "a dictionary key holds U+0000". read() then passes that problem to fail() exactly as it does now.

I'm assuming that open() carries out the same structural checks the validator runs. That still needs a look, since otherwise I'd be losing checks. I'm also assuming dictKey returns an object stringUtf8 can take. If a key isn't a string object, stringUtf8 presumably returns an empty string, but I should confirm that open() already rejects that case. Scanning all objects, not only the reachable ones, is cheap and covers shared objects too. Tests should cover a binary plist with a NUL-bearing key, including one in a nested dict, and expect the error text, not a crash. NUL inside a string value should still be accepted. Existing depth and size rejections should keep their messages.